When a broker resets the connection during the TLS handshake, the link reports it as a TLS failure only if the previous attempt already failed in TLS. So the first such reset, for example from a broker that rejects the client certificate, is reported as a plain network failure. This gives a misleading reason. Any ECONNRESET during a TLS handshake that has not yet been established should count as a TLS failure from the first attempt.

In `BrokerLink::Failed`, a TLS connection that is not yet `established_` is classed as `LinkFailure::kTls` if the error is EPROTO. For ECONNRESET it only does this when `tls_refused_` is set, and that flag is recorded at the end of the previous failure. The first reset in a handshake therefore falls through to the generic branches and gets a network reason. Only repeats are called TLS. The flag exists to say "the same one as before", but a reset is already a handshake signal on its own. A reset can only arrive on a connection the TCP connect actually made. A port with no listener refuses instead of resetting. So no earlier failure is needed to justify the classification.

I'll make the condition accept ECONNRESET alongside EPROTO whenever `settings_.TLS && !established_`. I'll drop the assignment to `tls_refused_` and its member from the header, since nothing else should read it (worth a quick grep). I'll also rewrite the comment to say why a reset means the handshake failed. The error checked is still `disconnect_errno_` falling back to `saved_errno`. A test should check that the very first attempt against a broker that resets mid-handshake yields kTls with "the broker broke off the TLS handshake". It should also check that a refused port or a non-TLS reset is still classed as a network failure.